The multiplex graphs (the bar graph and the AES multiplex region graph) include the acquisition headers and read CMultiplex's members and fields directly: its data mutex, region count, region names, current region, view-processed flag and concentrations. That ties the graph code to the acquisition class. The graphs should depend only on a narrow read-only view of a multiplex, so they can be built and tested without the acquisition layer.

Today CMultiplexGraph and CAESMultiplexRegionGraph hold a CMultiplex pointer. They lock DataMutex(), call GetRegionCount(), GetRegion(i)->m_strName and SortRegions, and read m_nCurrentRegion, m_bViewProcessed and HasAtomicConcentration() directly. SetAcquisition even downcasts through AsMultiplex. I want CMultiplex to implement a graph-source interface that mirrors the depth-profile one: RegionLock, RegionCount, Region(index) returning an ISurveyGraphSource, CurrentRegion, result count/value/range, ProcessedValue, RegionOrder, and a DataState that bundles viewProcessed and atomicConcentration. The simple overrides just forward to existing members. Region, ResultCount, DataState and AttachGraph need bodies in RegionGraphLink.cpp, and AttachGraph lets the multiplex hand itself to the graph through SetMultiplex instead of the graph doing the cast.

I prefer an interface on CMultiplex to a separate adapter object, because the graphs keep a pointer that lives exactly as long as the acquisition, and the lock stays the same recursive mutex. ResultValue calls GetResult(index)->GetAt(0) and assumes a result exists, so callers should probably check ResultCount first. Tests should pin down that concentration text appears only when both state flags hold, that region names and the drawn-region tracking match, and that the region graph draws no energy numbers when there is no region.